Box objects cannot take part in the scene read-ahead path that reads object bodies from held characters. Spheres already work there, but a box model has to go through the serial scanner. Box bodies should be readable from held text too, with results identical to the serial reader. Anything unusual, such as a missing or unknown bound, malformed numbers, or input the held reader cannot judge on its own, should fall back to the scanner, so that messages and results stay exactly the same.

Today the box module offers two readers, Read and ReadPlain, and both go through ReadBoxBody on a ScannerMemo. ReadPlain is the variant with no scene, and it returns null wherever a message would be recorded. The module does not override the held-character entry point, so box objects probably always take the default path, which is likely a fallback to the scanner. The base interface declares ReadHeld, which the box header can mark as an override, and the sphere already appears to read from held characters. So box is the gap.

My plan is a small loop over a zavo::ScannerCursor that mirrors the grammar ReadBoxBody accepts. The loop takes identifier-number-semicolon triples until a closing brace, maps each identifier onto xmin through zmax, and builds a GBox from a CG_BoxDescription once all six bounds have been seen. Any unknown word, missing number, missing semicolon, or a brace arriving before all six bounds are set makes the function return null. A null hands the whole body back to the scanner, so I don't duplicate its error messages here. I could try to share code with ReadBoxBody, but that function is tied to the scanner and to message recording, and a separate pure parser is simpler. A repeated bound overwrites the earlier value. I still need to check that this matches ReadBoxBody's behaviour, since the test case feeds a second xmin.

Tests in SceneReadAhead should compare against the serial reader. They should cover a plain box, signed and dotted numbers like -1, +2. and -.5, a repeated bound, and the existing 1e999 overflow case. The number forms the cursor rejects should defer correctly rather than diverge.